Tests can only capture standard output, so there is no way to check exact stderr text. A new test needs to show that a password command's error output ends up in the run's log and that nothing reaches the window's own standard error.

Today StdoutCapture flushes stdout and duplicates STDOUT_FILENO into m_savedStdout. It then points descriptor 1 at an unlinked file until the destructor restores it. Everything is hard-wired to descriptor 1 and stdio's stdout. The new password-command test needs the same capture on stderr, to assert that the command's complaints reach the log rather than the terminal. The class already does exactly the right dup/dup2 dance, so I'd rather generalise it than write a parallel StderrCapture.

I'll take the descriptor as an explicit constructor argument, defaulting to STDOUT_FILENO so existing callers don't change. A small Stdio() helper picks stderr or stdout for the fflush calls. The flush in the constructor, in Text() and in the destructor must hit the matching stdio stream, or buffered stderr text could land on the wrong side of the redirect. The member becomes m_saved, and m_stream is stored beside it. The exception message should name the descriptor rather than claim it is standard output. The header needs unistd.h for the default and cstdio for FILE. The test should pin an empty capture while the command runs.